Every data model call that takes a Name argument (the compute, fill and validate members) copies the BSTR into a new string first. A busy host therefore pays one allocation per call just for the name. Once the longest name has been seen, a name should cost no allocation. This must stay correct when a host calls back into the same data model from inside one of its own host calls. In that case the outer call must keep its own name, and each item must get the same definitions it would get from a call of its own.

Today each of the three paths in DataModel passes `text(*name)` straight into the core member. One path takes an abort flag, one returns a filled object, and one returns a validity flag. `text` builds a fresh `std::u16string` from the BSTR on every call, and the core takes it by reference for the length of the call. That is correct but wasteful. The string is created and thrown away every time, and it is the only per-call allocation that depends purely on input size.

The obvious fix is a `name_` member on the data model that is reassigned on each call. `assign` keeps the capacity, so allocation stops once the longest name has passed through. The trap is reentrancy. The core calls out to the host through Obj, Kernel and ComponentModel while it still holds a reference to the name. A host may answer one of those calls by asking the same data model to compute another item. If that inner call writes its name into the shared string, the outer call's name silently changes under it. If the inner name is longer, the buffer may be reallocated and the outer reference points at freed storage.

I'll guard the shared string with a `nameInUse_` flag and wrap the logic in a small RAII argument type. If the flag is clear, it assigns the BSTR into the kept string and sets the flag. If the flag is already set, it reads the name into its own local string, as `text` does now. Its destructor clears the flag only if this instance set it, so an exception from the core still releases it. I considered a stack or pool of strings, and always allocating only in nested calls. Reentrance is rare, so the single flag with a fallback covers it without extra machinery. A null BSTR becomes an empty string on the kept path. On the fallback path it presumably goes through `text`, which I'll check handles null the same way. The member order matters: the owned string must be initialised before the reference that may bind to it.

All three call sites need the same change. In each, the wrapper is constructed after the ObjArgument and before the core member runs, so the name stays valid until the call returns.

The test needs a host that really re-enters. I'll write a `Reentering` IDispatch that wraps the real item's dispatch. On the first Invoke it runs a callback, then forwards. Its QueryInterface must answer for host interfaces the inner object supports. Otherwise the component's adapter lookup by item kind would not find them and the call would take a different path. It lives on the stack, so AddRef and Release just count.

The test first computes upper_range_value and lower_range_value independently to learn their labels, asserts the labels differ, then resets them. Next it computes upper_range_value through the reentering wrapper. Its callback first computes an unknown, deliberately long name, to force growth of any shared buffer, and then lower_range_value. The outer call must return S_OK and leave its BSTR reading upper_range_value. The inner calls must succeed the same way. Each variable must end with exactly the label it got alone. If the names were clobbered, upper would end up with lower's label or fail on the unknown name. So this test pins down the reentrancy behaviour rather than just the allocation saving.